The per-string readings from a strum do not match what the single-string tuner shows for the same string. Today every string is read as one period of its whole waveform, sharpened by stiffness, but the tuner's estimator only does that for low strings. Above that it reads the first partial, or a stronger upper partial when the first is weak. A player who checks one string afterwards sees a different number, which undermines trust in the strum mode. The readings should follow the estimator's own behaviour, so both modes agree. A previous reading should only narrow the search when it covers the same set of strings.

TunerHz currently returns s.F * (1 + s.B * e). Here e is a power-and-number weighted mean of j², built from weights Own² · j² applied to j². So every string, from the lowest bass to the top treble, is modelled as the repetition period of all its partials together. A stiff string therefore reads a little sharp of its fundamental. The reading is also built purely from the fit (F and B) and never from where a partial was actually found.

That model only holds for part of the range. By its own description, TPitchEstimator reads the waveform's period only below about 70 Hz, where a frame of two periods of 28 Hz holds too few cycles to part the partials. From there up it reads a single partial: the first, or, when the first carries less than kWeakPartial of the power, the strongest of partials 2 to 6 below its decimator's 4400 Hz pass band, divided by its number. Mid and high strings are exactly where the old formula's stiffness bump shows up as a disagreement with the single-string tuner. The fix is to mirror the estimator's decision rather than tune the old weighting.

I will split TunerHz on s.F against kPeriodBelowHz. Below it, the period estimate becomes the reciprocal of the best-repeating lag, sum Own² p_j² over sum Own² p_j j, using each partial's frequency rather than F(1+Bj²). Above it, I total the string's own power. If the first partial meets the weak-partial share, I read that partial. Otherwise I take the strongest partial numbered 2 to kTunerPartials whose Hz is within kTunerBandHz, falling back to the first if none qualifies, and divide by its number. Which frequency to use for a partial is a separate question. Where no other string shares it (Own at least kCleanShare of Observed, with Observed positive), I use where it was found, since that is what the estimator sees. Otherwise I use s.PartialHz from the fit, because the observed peak is polluted by the neighbour. I'll include the estimator's header so the weak-partial share is taken from it, not copied. While here, I'll tidy the muddled comments on kDecisionPartials and kStrongPartials, which currently sit after the wrong constant.

Edge cases: if the total own power is zero, or the period sum has no positive numerator, I return PartialHz(1). A series with no first partial skips the first-partial test and goes straight to the upper-partial search. If nothing qualifies there either, it also falls back to PartialHz(1). Note that the band test uses the found p.Hz, not the reading frequency.

Separately, in MeasureStrings the follow band was applied for any index where previousHz had an entry. A previous vector of a different length, for example after the string count or tuning changed, would then narrow some strings around stale readings. I'll only follow when previousHz.size() equals count. The header's summary of step 5 also needs rewriting to describe the new reading.

Tests should pin down several cases. First, a stiff string above 70 Hz with a strong, unshared first partial reads that partial's found frequency, not sharp of it. Second, a weak first partial yields the strongest of partials 2 to 6 divided by its number, and a partial above 4400 Hz is ignored. Third, a string under 70 Hz reads slightly sharp of F through the period formula. Fourth, a shared partial falls back to the fitted frequency. Finally, a previousHz of the wrong length leaves the search band unnarrowed.